The test for unreadable release-notes files expects the exact text "No such file or directory" for a missing file. That wording is POSIX strerror text, and Windows reports a missing file in its own words. The test should accept whatever message this system gives for a missing file, so it passes on every platform.

Today the ReadNotes test that covers unreadable files has two rows, a directory and a missing file. For each it checks that the thrown platform::Error contains a fixed substring and the file name. "Is a directory" should still hold on Windows, because the Windows file code builds that case from strerror(EISDIR). A missing file, though, goes through CreateFileA and the system's message text, so the hard-coded "No such file or directory" does not match there.

Rather than add per-platform strings, I'll leave the missing-file row's message null. The test will then ask the platform file service itself for the error: platform::ReadFileHead on the same path, reading one byte, and it takes the error text from the result. That means including platform/files.h. I'll assert that this text is non-empty, so an empty string can't make the substring check pass trivially. The test still pins down two things: ReadNotesLines surfaces the system's own message, and it names the file.